Parsing plain UUID text (32 hex digits, or 36 characters with hyphens) is slower than it needs to be. The current parser walks every character, re-checks hyphen positions inside the loop, classifies each digit through a chain of range comparisons, and assembles bytes one nibble at a time with early returns. UUID parsing sits on a hot path, so it should be faster. Behaviour must not change. The same inputs are accepted or rejected, hyphens are allowed only at the standard positions, hex is case-insensitive, and the resulting 16 bytes are identical.

Today `parse_plain_uuid` checks the length first. It then loops over every character, skipping indices 8, 13, 18 and 23 when the input is hyphenated and failing if any of them is not '-'. Each remaining character goes through up to three range checks, and its value is OR-ed into `bytes[nibble / 2]` with a shift that depends on nibble parity. That means a data-dependent branch per character plus a per-character hyphen test. I want to check the four hyphen positions once, before the loop. I want to classify digits with a 256-entry lookup table built by a constexpr lambda, using 0xFF for any non-hex byte. The loop should run over the 16 output bytes instead of the characters, with each iteration reading a high and a low character.

Instead of returning at the first bad digit, I OR every looked-up value into an `invalid` accumulator and test `invalid & 0xF0` once at the end. Valid nibbles are 0–15, so their high bits are clear, and any 0xFF sets them. I mask `low` with 0x0F so garbage values cannot corrupt the byte, although the result is thrown away in that case anyway. In the hyphenated layout the hyphens fall before output bytes 4, 6, 8 and 10, which is after 8, 12, 16 and 20 hex characters. That matches string indices 8, 13, 18 and 23. Bumping `at` at those byte indices keeps the read positions aligned. Reads never go past `text.size()`: the 32-character case reads exactly 0..31, and the hyphenated case ends at index 35.

Tests should compare output against known byte arrays for lowercase, uppercase and mixed-case input in both layouts. They should check rejection of a misplaced or missing hyphen, a bad character in the first and in the last position, a non-ASCII byte (high bit set, which exercises the unsigned cast into the table), and wrong lengths such as 31, 33 and 35.